The test sources have drifted apart in small ways. Each file includes the model header even though the shared test support header is meant to bring in the model. The raster reading test carries its own way of turning cells into text, with only six significant digits, where the shared support already has one. Comments are wrapped far narrower than the code around them. Some checks sit in tests whose subject they are not. I want the tests to use the shared helpers, to be wrapped consistently and to keep each test to its own subject, so they are easier to read and maintain.

In the raster reading tests, `cellsText` builds its own `std::ostringstream` and streams each float with the stream's default precision, six significant digits, adding a space after each one. Its comment says this is so that NaN matches NaN. The other test files already turn values into text with `testing::textOf` from the shared support; `pointsText` returns `textOf(values)`. So there are two ways to write numbers as text in the test suite, and they do not agree on precision.

I'll make `cellsText` a one-line wrapper that widens the floats to doubles and hands them to `testing::textOf`. The expected strings that already use "nan" and short values such as "-32766.5" or "12" should come out the same, because those values print exactly at any precision. The one row that changes is the FLT_MAX row read with a NaN threshold. That row expects "3.40282e+38 -3.40282e+38" today. With the shared helper it should read "3.402823466e+38 -3.402823466e+38", which is the float's value at the helper's wider precision, probably ten significant digits. That is a better check, because the test is there to show that the largest float comes through unmasked and unrounded. Six digits could not tell it apart from a neighbouring value. I need to confirm that `textOf` writes NaN as "nan" in the same way, or every masked row will fail.

The `#include "model/alignmentModel.h"` line is redundant wherever `tests/support/testSupport.h` is included, since the support header's helpers (`tinyMapModel`, `constantRaster`) already need the model types. I'll drop the direct include in each test file that has both. That relies on the support header including the model itself, which I still need to check rather than assume.

Two checks in the reading tests are not really about reading a GeoTIFF. One calls `elevationRaster::maskNoData` directly on four cells and checks the inclusive threshold, with -10 and -10.5 masked and 0 kept. The other turns on `model.debug` and expects "Begin Reading .tif" for an empty path. The first tests the masking function, not the reader. The table above it already pins the inclusive threshold and the NaN threshold through real files. The second is about debug output, not one of the refusal messages this test lists. In the same spirit, the coordinate and weightings map tests have an `outputMaps` case checking that nothing is written while `notReady` is set. It does not belong with the map script tests either. Before I take any of these out, I'll check whether the masking, the debug trace and the not-ready behaviour are covered somewhere else, and add coverage where they belong if they are not.

The rest is comment reflow to the 120-column width the code already uses. Headers and test comments get shortened and rewrapped without changing what they claim: the inclusive threshold, the FLT_MAX-adjacent declared no-data, nearest-node interiority, the population statistics and the reversed y axis. The comment "Corner records are printed with the console's six significant digits" stays as it is. That is about console output, not about how cells become text in the test, so it remains true after `cellsText` changes.

The table-driven reading test should keep pinning every block layout and every threshold case, now at full precision. All of the refusal rows in `EachReadPrintsItsOneMessage` should stay unchanged. I'll rebuild and run the test suite to confirm that only the FLT_MAX expectation needed updating.